The constant-time sums-of-products code has drifted from its own documentation and carries leftover plumbing. The per-scalar digit scan takes a sign array it never uses, and silences the resulting warning with a void cast. Its explanatory comment sits above the comb scan instead of above the function it describes. The file header lists only some of the entry points, and the note on the shared-inversion normalisation does not say where the identity mask ends up. Please tidy this up without changing behaviour or the constant-time properties, so the code reads correctly for the next person.

Today select_digits_body, the template behind both select_digits_base and select_digits_avx2, takes a sign pointer next to mag. It never reads it. It scans the table in groups of kGroup digits, 4 when wide and 2 otherwise, then handles any leftover digits one at a time. It sets each leaf's inf mask from whether mag[p] is zero and ends with "(void)sign". The sign is applied afterwards in select_digits, in the loop over kDigits that runs on the leaves once the scan returns. That loop probably does a conditional negation. So passing sign down into the noinline scan functions is dead weight: it adds an argument to two out-of-line calls and suggests that the inner scan is sign-aware when it is not.

I'll drop sign from select_digits_body, select_digits_base and select_digits_avx2, and update the two call sites in select_digits. The public select_digits keeps its sign parameter, because its own post-scan loop is where the sign belongs. An alternative would be to move the negation into the body so the parameter earns its keep. That would duplicate the sign handling across the plain and avx2 instantiations, and it would grow the target("avx2") function for no gain. The split as it stands already mirrors select_comb, whose base and avx2 variants take only comb, mag and leaves. Removing the parameter makes the two paths symmetric.

The comment starting "The scan of every digit of one scalar: leaves[p * stride] for digit p, kGroup digits per pass…" currently sits directly above the comb comment, so it reads as if it describes select_comb_body. I'll move it to just above the select_digits_body template, where kGroup and stride actually appear. The comb comment can then stand alone over select_comb_body.

Two documentation points also need correcting. The file header names only msm_ct_tables and msm_ct_public_bases, but the file also computes sums over comb tables. I'll add sums_ct_combs to that list, after confirming that this is the exact name of the entry point. The normalise_ct comment says Z = 0 yields the identity but not where that fact is recorded. I believe the zero mask is stored in s.opposite of the PairScratch. I need to read the normalise_ct body to confirm this before the comment says so, because a wrong comment here would mislead anyone who touches the batched inversion.

There are few edge cases, since the arithmetic does not change. The avx2 dispatch under NACREL_HAVE_AVX2_SCAN has to compile with and without that macro. The trailing "(void)wide;" stays because wide is unused when the macro is off. I should also check that no other caller in the project calls select_digits_base or select_digits_avx2 directly with the old arity. Both look file-local, but a grep is cheap.

Testing should pin down that behaviour is unchanged. The existing msm results over public bases should match a variable-time reference on random scalars, including zero digits, the all-zero scalar and negative digits. The tests should also check that the wide and non-wide scans produce identical leaves for the same inputs. If a test forces wide off on an avx2 machine, both paths get exercised in one run.